The two layer-graph step files each carry their own copy of the same dispatch. It picks the quiet or full shape, then runs the batched lane step either with the processor's wide vector lanes or with the portable path. The copies are identical apart from the shape types, and one of them has a doubled, stale comment. Folding this dispatch into the shared graph-step code keeps the two files from drifting apart and makes the next graph cheap to add. Behaviour must stay the same.

Right now each file defines two functions. lanes_wide carries the avx2 target attribute and lanes does not, and each one calls graph_step::stepLanes with either the quiet shape or the full shape. In the top/lower file those shapes are QuietTopShape and TopShape, and in the other file they are QuietShape and Shape. together then branches on graph_step::wideLanes() to pick one of the two. The only thing that varies between the files is the pair of shape types, so a template over Quiet and Full in the graph_step header fits naturally. The header will get stepLanesWide with the avx2 target, a plain stepLanesNarrow, and stepLanesOf, which does the wideLanes() check. Each together then becomes a single call, and the local helpers and the duplicated comment go away.

I am keeping the target attribute on a separate template function rather than attempting anything clever inside stepLanes. stepLanes is always_inline, and that only helps if it inlines into a function compiled for avx2, so the wide and narrow bodies have to remain distinct functions. Each instantiation keeps its own attribute, which probably carries across template instantiation, but I should confirm that the wide instantiation really is compiled for avx2. I also need to check that nothing else in these files used the removed helpers. The early returns in together stay as they are. A test should step up to graph_step::kLanes layers with both quiet and non-quiet inputs and check that the masses, fluxes and pending results match the single-layer stepping on both the wide and narrow paths.